RecordedBatch::run checks its pages by hand: it fails on no pages or on a pupil index the sheet lacks. This repeats the page checks the ordinary print path already makes. The two could drift apart, so that a recorded batch accepts or reports pages differently. Both paths should share one check and one set of messages.

Right now RecordedBatch::run fails with PrintTexts::NoPages() when pages_ is empty. It also walks every page and fails with PrintTexts::NoSuchPupil on the first pupilIndex that is negative or at or past ctx_.sheet.Pupils.size(). Only then does it check whether journal_ is ready to write. The print code in the other file already has PagesProblem, which runs the same two checks with the same texts. It sits in an anonymous namespace, though, so the batch code cannot call it and keeps its own copy.

I'll take PagesProblem out of the anonymous namespace and declare it in the header next to PrintOutcome. Then run can call it and pass problem->error to end() as Failed. I prefer exposing the existing check to keeping the hand-written loop and trying to keep two copies in step. Order stays the same: the empty check first, then the first bad index, and both come before the journal check. Tests should pin down that an empty batch and an out-of-range or negative index each fail with the expected text, and that the journal is never consulted in those cases.